The batch benchmark times one configuration only: each row fills two RTF documents and one .xlsx workbook. When a run is slow, there is no way to tell how much of the time goes to the documents and how much to the workbook. The goal is 1,000 rows in under 10 seconds, so we need to know where to optimise. For each row count, the benchmark should also report a documents-only run, labelled so the two results can be compared side by side.

Today the loop over `sizes` prepares a CSV for each row count and sends stdout to /dev/null so the result lines don't drown the figures. It then times one `FillCommand::run` call with `--save {Name}` and `--sheets`, and prints seconds, ms per row, exit status, peak and current RSS, and a count of files in the Documents folder. Because `--sheets` is hard-wired, every figure mixes document time with workbook time.

I'll add an inner loop over a small list of (label, extra arguments) pairs. The first pair is "documents and workbook" with `--sheets`, the second is "documents only" with no extra arguments. The base argument list is joined with the extra ones, so the common arguments are written once. A separate copy of the benchmark or a command-line switch is the other option, but that would make the two runs harder to compare. I call `prepare` again on every pass. It probably writes the CSV fresh, and the documents-only run should not depend on what the first run left behind. I'll still check whether `prepare` also clears earlier output.

The file count goes away. Both runs save into the same Documents folder, and I can't be sure `prepare` clears it, so the count would be misleading. The label is padded to a fixed width so the columns stay aligned. Peak RSS (VmHWM) is a high-water mark for the whole process, so for the second run, and for larger row counts, it mostly reflects earlier runs. Only the timing and the current RSS really tell the two runs apart. I'll keep that in mind when reading the output. To check the change, each size should print two labelled lines with exit status 0.